A few lines in this performance driver, the one that seeds vendors, jobs and purchase orders and then times PDF and workbook listings, run far wider than the rest of the project. They are the item and description tables, the per-line total amount assignment, and the printf calls for the result tables. They wrap badly in editors and side-by-side review, and they stand out against the project's usual formatting. I want them brought into line with the rest of the code. The program must behave exactly as before: the same data, the same column formats and the same printed output.

The driver seeds master data and orders, then reports throughput for a PDF listing and for a workbook listing. Functionally it is fine. The trouble is layout. The `items` array holds eight short codes in one long initializer. The `descriptions` array puts several strings on each continuation line, aligned under the opening brace. In `addOrders`, the `crv::POD.TotalAmount` assignment chains `crv::Amount::fromRaw`, a `static_cast<std::int64_t>` and the arithmetic onto one very long line. The printf calls in `listToPdf` and `listToWorkbook` also have argument lists that break at arbitrary points well past the width used elsewhere.

These are formatting changes and nothing else. I reflow the `items` initializer over two lines of four codes each. Since the descriptions vary a lot in length, I put one per line, aligned under the first element, so each product reads on its own line. For the total amount, I break after the `=` and indent the whole right-hand side as a continuation. Breaking inside the nested cast would be harder to read. For the printf calls, I move the break so the format string and as many arguments as fit stay on the first line, and the rest follow aligned under the opening parenthesis. That applies to the PDF header, the `report` lambda's row, and the workbook row's trailing `writer.sheets()`.

I could rewrite these spots more heavily. The tables could become an array of structs pairing each code with its description, or the total could move into a named local. I am not doing that. Pairing the tables would change how `kind` indexes both arrays. A local variable would be a small code change in a place whose only problem is how it is laid out. Keeping the tokens identical means nobody has to re-check the seeded data or the timing numbers. The arithmetic `1000 * l * (125 + 100 * kind) / 100` and its integer truncation stay exactly as they are.

The edge cases here are about not changing meaning by accident. String literals must not be split or joined, or the stored descriptions change. Commas in the initializers must stay so the arrays keep eight entries each and stay index-aligned with each other. Every format specifier has to keep lining up with its argument: `%8d` with `run.pages()`, `%10ld` with `peakKiB()`, `%8zu` with `writer.rows()`, and `%8d` with `writer.sheets()`. I am only moving line breaks between arguments, never reordering them, so that pairing holds. The workbook header printf right above the row I rewrap is wide too, and it probably deserves the same look while I am there.

Nothing else has to change with this. Other work in the project touches record copying, list columns, browse sorting, and moving PNG and INI writes to a shared file-replacement helper. None of that depends on the layout here. I just need to make sure the file still compiles as part of that set.

No new test is called for. The check is that the driver builds cleanly and that a run prints the same column headers and row shapes as before. It should also produce the same number of vendors, jobs and order lines with the same totals. A reformat that quietly changed a format string or an array entry would show up there.